The receive-queue fuzzer checks the carry buffer against a limit taken from the framing code it is testing, so a wrong or changed limit would pass silently. The fuzzer should state the bound on its own, as a fixed byte count.

After every read, the harness appends a slice of the stream to the queue. It then requires queue.carry().size() <= frame::kMaxCarrySize, and the header comment explains the bound through that same constant. Because the check borrows the library's own number, the bound moves with the code under test. If that constant were set too high, the fuzzer would agree with it instead of catching it. I want the oracle to be independent. The comment already says what the bound means: all but the last byte of the largest frame still waited for, which it puts at 20490 bytes. So I write 20490 as a literal in both the check and the comment.

The comparison stays inclusive. A carry of exactly 20490 bytes, one byte short of the largest frame, is legal. Only 20491 or more should fail. The other properties stay as they are: whole DataFrames in stream order, each once, none over 20480 bytes, and at the end exactly the reference's unfinished tail. Any other test or code that still leans on kMaxCarrySize probably needs a look, in case the constant is being dropped.